The two ShuffleWorker tests each set up the same things by hand. Each builds its own receiving QObject, its own vector of reports, and a ShuffleWorker whose callback appends every report to that vector. Each also repeats the same wait-until-something-is-reported call, once per expectation. As more worker tests come, this copying gets worse, and the copies could drift apart. I want the shared setup and the shared wait written once for all worker tests. What each test checks must stay exactly as it is today.

Both tests, GivesTheCountsOfTheLastQuestionOnly and AFailureComesBackInsteadOfCounts, open with the same four steps. They create a QObject receiver and a std::vector<Reported>. Then they construct a ShuffleWorker on that receiver with a lambda that captures by reference and pushes {job, counts} onto the vector. Every time a test needs a result, it calls QTest::qWaitFor with a lambda checking that the vector is non-empty, bounded by waitMs, and wraps that in ASSERT_TRUE. The second test does this twice, clearing the vector between runs. This is the same boilerplate and the same polling condition in three places.

I plan to move this into a gtest fixture, ShuffleWorkerTest, and switch both tests to TEST_F. The receiver, the reported vector and the worker become protected members. Member order matters here. Members are constructed in declaration order and destroyed in reverse, so receiver must come first and worker last. That way the worker, with whatever thread or queued delivery it uses, goes away before the vector its callback writes to and before the receiver it is tied to. The callback now captures this instead of locals, which is fine because it cannot outlive the fixture.

The wait becomes a small member function, waitForAReport, that returns the qWaitFor result. The ASSERT_TRUE stays at the call site, because a fatal assertion inside a helper would only return from the helper and would not stop the test. The later QTest::qWait(50), which proves that no second report arrives, stays in the first test. It is specific to that test, so it does not belong in the shared wait. reported.clear() in the second test still works on the member, so the second wait again looks for the next report.

Nothing in the tests' logic changes: the questions, run counts, job ids, the invalid_argument rethrow and the comparison with letterShuffles are all kept. The suite name gains the Test suffix because the fixture class cannot share the name ShuffleWorker with the class under test. Each TEST_F gets a fresh fixture, so no reports leak from one test to the other. Test filters that match on the old suite name will need updating. The check is simply that both tests still pass as before.